Writing an index record opens the index file for output each time, and every open asks the system for the file's final name to make sure it is not the procedure file. That lookup costs more than writing the record itself, so a run that writes many records pays for it over and over against the same file. The refusal must still hold for any file that turns out to be the procedure file, whatever path led to it. But a file that already passed the check in this run should not be named again on every record.

Today `OpenFileForOutput` opens or creates the file through `TypedSystemPath`. If the handle is a disk file, it calls `OpenedFileIsNamed`, which resolves the name of the opened file and compares its last component with `refusedName`. `OpenIndexForRecord` goes through `OpenFileForOutputIn` once per record, so the same index file is named again and again within one run. Nothing is remembered between calls, so the cost repeats even though the answer cannot change for a file that is already known.

I want the run to remember which file it last accepted, by identity rather than by name. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index from the high and low parts. Comparing those is cheap and does not depend on which path led to the file. So I add an identity helper and a small wrapper, `IsRefusedFile`. If the opened file's identity equals the one remembered, it returns false straight away. Otherwise it asks `OpenedFileIsNamed`. If that refuses, the wrapper returns true without touching the remembered identity. If not, it stores the new identity. The caller passes the remembered value in by reference, so `OpenFileForOutput` and `OpenFileForOutputIn` take an extra `AcceptedOutput&`, and `IndexRun` gets an `accepted` member that `OpenIndexForRecord` hands down. I keep the identity with the run rather than in a static, so that separate runs and threads do not share it.

The failure case matters. If the system cannot give the information, the helper returns an empty identity, and an index of zero never counts as a match. Such a file is always named in full. It may be stored as the accepted value, but it can never short-circuit a later check. A refused file is never remembered, so a later open of it is checked again. Devices and pipes still skip the check through the `FILE_TYPE_DISK` test, so they never reach the identity lookup. The handling of a file this call created and then refuses, through `RemoveCreatedFile`, stays as it is.

While here, the local `NameTheSystemGives` duplicates what `FullPathOrAsGiven` probably already does, going by its name: return the full path the system reads, or the path as given when that fails. The not-found branch can use the shared helper, with a comment about trailing dots and blanks kept next to the call. I still need to confirm that the helper behaves the same when `GetFullPathNameW` fails or the buffer is short. Any other callers of `OpenFileForOutput` or `OpenFileForOutputIn` need the new argument, probably each with a fresh accepted value of its own.

Tests should cover several cases. Opening the same ordinary index twice in one run gives `OutputOpened` both times. A path that leads to the procedure file is refused even right after another file was accepted. A refused open leaves the remembered identity unchanged. A different file opened after an accepted one is checked by name again, not waved through. A newly created file with a refused name is still neither made nor left behind.